The invoice produced as free-form output does not yet carry what a qualified invoice needs. It lacks the issuer's registration number, and beside the totals it lacks the tax rate, the amount subject to that rate, and the tax at that rate. The registration number should be set once in quilto.conf and printed on the invoice as "登録番号 …". If the number in that file has been hand-edited into the wrong form, output should stop with an error that names the file and shows the bad value. It should not print the value, and it should not quietly leave it out.

The output run can place breakdown, summary and detail lines and a totals block into a template, but nothing reads a registration number or writes the rate, taxable amount and tax. I plan to read registration_number from quilto.conf each time ProduceOutput runs and pass it into the output job. A fixture field such as registrationNumber carries it in the free-form tests. The invoice cells (HJTouroku, HZRitu, HZTaisyo, HZGaku, with the SA1 and SB1 prefixes) need somewhere to live. The fixed-width XKPSei00.Dat record has reserved slots, but I keep those slots zero and store the cells in a separate XKPSei00.invoice placements file. This spares the record layout. The table-definition form then has to save that file, and its failure message has to name it. The heading tab gains fields, so I also need to check that the window still fits on screen.

The tax must be worked out once, on the total, and never line by line. When there is a tax line, its figure is used. Otherwise the net is rounded with the environment's Hasu rule. If the amounts include tax, the contained part is extracted and the caption reads "10%対象(税込)". When no number is set, the cell stays blank rather than showing the caption with nothing after it. An older definition without these cells prints exactly as before.

Validation should happen before any workbook is written. So a bad value such as T12345 gives kFailed, with an error that contains the absolute path of quilto.conf and the value, and no Xls/書式F00A.xlsx is left behind. The run test pins down both paths. A valid T7000012050002 appears as "登録番号 T7000012050002" at M12, which is set through the saved definition. Then, after the first workbook is removed, an invalid value fails cleanly.